Every AI-backed endpoint (transcription, smart fill, profile optimisation, JD recognition, smart answer, answer analysis) repeats the same steps: call the engine, turn a failure into an API error, record the token usage, return the data. Fold this into one shared place so every endpoint charges the same way.

Today transcribe calls ai_services(ctx).engine->transcribe(*wav). On failure it returns ai_failure(result.error()). Otherwise it calls record_ai_usage with ctx.db->connection(), the user, kInterviewChat, result->tokens and ctx.now(), then returns result->data. The handlers for smart fill, profile optimisation, JD recognition, smart answer, question answers and answer analysis repeat these four lines, changing only the feature_source and the engine call. That much copying invites drift, such as a handler that forgets to record usage or records it before the error check.

I'll add one shared helper, charged_answer(ctx, user, source, result). It maps the error with ai_failure, records usage only on success, and returns the data. The engine call stays in each handler and its result is passed in. I'd rather not hand the helper a lambda, because the engine signatures differ too much.

The helper has to accept whatever result type these engine methods return. That is probably one shared wrapper type with tokens and data, but it still needs a look. It should sit where all these handler files can reach it.

A test should check two things. A successful call returns the data and records the tokens under the given source. A failed call returns the mapped error and records nothing.